The web panel can't be watched from Prometheus. A scraper can't log in the way a browser does, so a request to /metrics gets the same bare 401 as any other path. I want a /metrics page in Prometheus text format. It should report whether the server is up, poll and failed-poll counts, players per team, how long ago the last answer came, and the rcon round trip.

A scraper should get in by sending the panel token as a Bearer header. An address listed under MetricsAllowList should need no token at all. The page itself must still require the token, and wrong guesses must still be rate-limited.

Today the web view protects everything the same way. Without a valid token or session cookie, every path gets a 401 with an empty body, including the page, the assets, /ws and unknown paths. A correct `?token=` query sets up a session. Ten wrong tokens within a minute lock the address out with 429 for a minute. Nothing in this gives a scraper a way in. The engine's numbers also never reach the web view in a form that can be scraped.

My plan is to have the engine push a metrics snapshot as a new kind of UiUpdate. The hub keeps the latest snapshot and records when it arrived on the view's own clock. That lets the age of the last answer be worked out when the scrape happens rather than frozen when the snapshot was taken.

For access I considered reusing the `?token=` query path the code already has. That path is built around opening a page session, and a Bearer header is what Prometheus scrape configs send natively, so I'm using the header instead. The Bearer token opens /metrics and nothing else; `/` with the same header stays 401. A page's session cookie also opens /metrics, which helps when checking by hand. An address that matches the allow list needs no header.

A wrong Bearer token counts as a wrong token against the existing limiter. That means a scraper guessing tokens locks out both /metrics and the page, and the lockout ends a minute later like any other. On /metrics, a 401 carries `WWW-Authenticate: Bearer` so clients know which scheme is expected.

The header parsing has edges to settle:
- The scheme should match case-insensitively.
- Surrounding blanks should be tolerated.
- A bare "Bearer" should be refused.
- `Basic` should be refused.
- A token sent without a scheme should be refused.

For the allow list, entries are separated by commas or blanks. Bad entries are reported in the settings notes rather than silently dropped. An address has to match exactly within its prefix, so `127.0.0.2` or `::1` must not admit a peer connecting from 127.0.0.1.

In this test file, WebRig needs to accept an allow list to pass into WebViewOptions, and `get` needs an optional Authorization header. The existing no-access test should include /metrics in its list of paths that return 401.

The new tests should pin down several things:
- The exact content type `text/plain; version=0.0.4; charset=utf-8`.
- A fresh engine shows `vardomir_polls_total 0`.
- The variants of a wrong header all get 401 with an empty body and the Bearer challenge.
- Five guesses plus the wrong headers reach the ninth failure and one more wrong token makes the tenth, after which even the right token gets 429, as does the page, until 60 seconds pass on the web clock.
- An allow-listed loopback address gets /metrics without a token while `/` still refuses it.

Driving the engine should then show a failed poll with `vardomir_server_up 0`, and no age line before any answer has arrived. After a status reply with one player on each team, the output should show up 1, per-team player counts labelled IGI and Consp, an age of 0, and an rcon round trip. Advancing the web clock by 2.5 seconds should change the age to 2.5 with no new poll, which proves the age is computed at scrape time.

Finally, if promtool is installed, the text should pass `promtool check metrics`. If it isn't installed, the test should skip rather than fail.